When a grid is grouped, the colours set for group headers and summary rows (HeaderColor, HeaderTextColor, SummaryColor and their companions) are copied into the cells as given. If one of them is a system colour such as clInfoBk or clBtnFace, the cell holds that symbolic value and not the actual colour. The header and summary rows should store the RGB value each system colour resolves to at grouping time. This holds whether the rows are merged or styled cell by cell. Without it, the stored cell colours do not compare equal to plain RGB values.

StyleGroupRow takes color, colorTo and text straight from the grouping settings, choosing the summary or header variant. It then writes them into the row, through SetColors after a MergeCells when MergeHeader or MergeSummary is on, and presumably cell by cell otherwise. So a system colour like clWindowText lands in the cell properties as the symbolic constant. I want each of the three values converted with ColorToRGB before use. The exception is clNone, which has to pass through untouched, because the code tests color != clNone to decide whether to colour at all. A small rgb lambda applied to all three selections keeps both the merged and unmerged branches correct without touching either. Converting in the property setters would instead change what the grouping settings themselves report, and I only want the stored cell colours to change. The converted colour is fixed when the grid is grouped and does not follow later theme changes, and that is intended.

The test groups column 2 with values "a","a","b" and Summary on. It sets HeaderColor to clInfoBk, HeaderTextColor to clWindowText and SummaryColor to clBtnFace, and runs once merged and once unmerged, ungrouping between passes. It asserts that row 1 is a node row and row 4 a summary row. It then finds the first cell in each row whose colour is not clNone and checks its colour, and for the header its FontColor, against ColorToRGB of each system colour.